The eye's geometry is duplicated. The openness factor (one minus 0.95 times the blink value) and the disc radius (0.9 of half the width) are spelled out separately in the painter, in the edge calculation, and in the repaint-band sizing. These can drift apart. If they do, repaints clip the eye or the edge timing stops matching what is drawn. One definition is wanted.

Right now `openness()` computes 1.0 − 0.95 × `blinkValue()` inline. `edgeAt` repeats that same expression for a blink value it gets from `blinkCurve()` at an arbitrary phase. `EyePainter::paint` and `refresh` each rewrite 0.9 × width / 2.0 for the disc radius. `refresh` uses the radius to size the dirty band, and `edgeAt` uses both formulas to predict the edge. If someone tweaks the constants in the painter only, the band becomes too small or the edge timing goes stale, and nothing flags it.

I'll add two static helpers. One maps any blink value to openness. The other maps a width to the unsquashed radius. They have to be static and take plain arguments, because `edgeAt` works on a value that isn't the controller's current one, and the painter has only a width. `openness()` will then call the first helper, and all three call sites switch over. The results should stay numerically identical. A test can check the edge at phase 0 against the full radius, and at full closure against 0.05 of it.